The texture-coordinate interpolation frame of a face is rebuilt from its corner positions far more often than the face actually changes. It is rebuilt for every face each time a vertex's ring is assembled for cost evaluation, and again each time a corner is repointed during a collapse. Every ring entry also carries its own copy of the frame. The frame should be computed once, whenever a face's geometry is computed, and kept with the face. The aim is to cut redundant work in simplification without changing any cost or any recorded corner change.

Right now `FrameOf` builds a `UvFrame` from the three corner positions of a face. `BuildRing` calls it for every face around v and stores the result in the `RingFace` `uv` member. `RingUvCost` then hands that stored frame to `InterpolateFaceUv`. `RepointCorner` calls `FrameOf(f)` again inside its corner loop, once for every corner whose representative is v. `Flips` builds a throwaway `RingFace` with an empty frame it never uses. The frame depends only on the face's corner positions, yet it is recomputed every time a ring is built, so the same face is rebuilt over and over across the many rings that contain it.

A face already carries derived geometry: normal, plane offset and area, all filled in by `ComputeFaceGeometry` from its current corners. The interpolation frame is the same kind of data. I will add a `UvFrame uv` member to `PmFace`, set it in `ComputeFaceGeometry` with `UvFrame::Of(p0, p1, p2)`, and have `InterpolateFaceUv` read `f->uv.Weights` directly instead of taking a frame parameter. Once that is in place, `FrameOf` has no callers and goes away. The `uv` member leaves `RingFace`, so the aggregate initialisers in `BuildRing` and `Flips` lose their last element. I also need to update the comment describing `RingFace`, and the one on `ComputeFaceGeometry`, so they say where the frame now lives.

One alternative the code itself suggests is to keep the frame in `RingFace` and only cache it better, for example by reusing rings. That would still leave `RepointCorner` computing its own frame, and would still tie the frame's lifetime to a ring that is rebuilt on every evaluation. Keeping it on the face puts it next to the other per-face geometry, and every consumer reads the same value.

The risk is staleness. `FrameOf` always read the live `corners[k]->position`, while the stored frame is only as current as the last `ComputeFaceGeometry` call on that face. I need to check every path that changes a face's corners or moves a vertex, and make sure each one recomputes the face's geometry before any interpolation. That covers collapses, repointing, and the initial face construction in `AppendFace`. `RepointCorner` needs the closest look. It used to build a fresh frame on each loop iteration, so if it overwrites `f->corners[k]` inside the loop, a later corner of the same face was interpolated in a frame that already reflected the earlier repoint. With a stored frame, that later corner uses the frame from before the loop, unless geometry is recomputed in between. I need to confirm whether a face can have two corners in v's group at that point, and whether the two frames can differ there. If they can, the ordering has to be preserved deliberately.

The non-finite handling stays as it is. When `Weights` succeeds but gives non-finite s or r, every channel is computed. When it fails, each of the first `channels` channels takes corner 0's value. Degenerate faces whose frame cannot solve therefore behave as before, as long as the stored frame matches what `FrameOf` would have produced. Since `RingFace` no longer holds a frame, each ring entry gets smaller, while each `PmFace` grows by one frame.

A test should simplify a few meshes with several UV channels, including seams and near-degenerate faces, and check that the collapse order and the appended change records (face, corner, old and new vertex index) come out the same as before. A second check should compare the stored frame after each collapse against a fresh `UvFrame::Of` of the corners, so that a missed `ComputeFaceGeometry` call fails there rather than as a subtle texture drift.